Looking up, and killing, processes by image name on Linux does not always take a name as the process actually carries it. A leading blank in a program's name may be lost. A " (deleted)" that is really part of the file's name gets stripped, so a shorter name matches wrongly. A very long argv[0] is read only in part, so its cut-off end can pass for another program's name. Matching must use the whole true name, so that a kill by name never hits a process it was not meant for. There must be tests that pin this down.

Today imageNamesOf builds a process's names from the /proc/N/exe link target, reduced to its base name. It always chops a trailing " (deleted)", whether the kernel added it or the file is really named that way. The comm and argv[0] are read as well, but probably with trimming or a bounded read. So a file called "slq… (deleted)" answers to "slq…", and an argv[0] longer than what is read answers to whatever sits at the end of the part that was read. pidsByImageName and killByImageName build on these names, so a kill can reach a process that only looks like the target.

The fix belongs mostly in the process-control code. The stat parsing moves into a shared helper, and there is a check of whether the exe marked " (deleted)" is really gone. That check compares device and inode of the named path with those of /proc/N/exe, and it is better than guessing from the suffix alone. A file that is really named so still exists as the very file being run, and only then is the suffix kept. The argv[0] must be read whole and not cut at a page, and blanks in comm stay part of the name. I still need to look at how cmdline is read now, to be sure the whole of argv[0] is used.

What I am writing here is the test, a data-driven namesAreTakenWhole. Each row copies /bin/sleep under a chosen file name into m_bin. It starts the copy through bash with "exec -a" so that argv[0] can be set freely, and gives one name that must match and one that must not. The rows cover a leading blank (" slp…" matches, "slp…" does not), and a file really named "slq… (deleted)" (the full name matches, the bare one does not). A further row deletes the file while it runs: the bare name still matches, and the name with the suffix does not. The last row has an argv[0] whose first 8192 bytes end in "/sls….exe", followed by "TAIL". Only the full "sls….exeTAIL" may match, never "sls….exe".

Every name carries getpid() % 100000. Builds running at the same time under the same user then cannot collide on these names, which matters because the test really kills by name. I wait with QTRY until the process shows up under its matching name, since exec through bash takes a moment. For the removed case, I delete the file and check the match again. On a failure, the miss check prints imageNamesOf joined with '|', so the names actually seen are in the message. The test ends with killByImageName(matches) returning exactly 1, so that the kill reaches this process and nothing else, and then waits for the process and removes the copy.

One edge is the comm limit. The kernel probably truncates comm to 15 characters, so the "(deleted)" names rely on exe and argv[0], not comm, and the miss names must not be a truncated form that comm alone would produce. The rows are chosen with that in mind. The copy is made owner-only executable so that it can run, and the lookup, which is limited to this user's processes, finds it because this user starts it.